When a pupil finishes a division on the board, nothing records the result. The session record should get an entry for each finished division: the two operands, the cells to fill, the error count, and which saved picture (if any) shows the board. Without it, a teacher cannot review the session afterwards.

Today, when Picture1_MouseDown sees a completed outcome, it hides Image2, saves the board picture through m_savedDivisions.SaveBoardPicture, plays the success sound, shows the result and re-enables commands. SaveBoardPicture returns nothing, so the caller never learns which file name was used. Some saves also write no file at all: the limit is reached, there is no save folder, the write fails, or every number up to LastNumber is taken. To log a finished division with a link to its picture, I need that name. So SaveBoardPicture should return the picture name on success and an empty QString on every other path, including the fall-through after the loop. I prefer this to having the form work out the name from SavedCount afterwards, because SavedCount also advances on failed saves and would point at a file that does not exist.

In the form I then pass Text1 and Text2 text, CellsToFill, ErrorCount and the returned name to m_record.divisionFinished before the sound plays. The record side, and whatever else calls SaveBoardPicture, still need a look to handle the new return value and an empty picture name. A test should check that a normal save returns the name it appended to the browse list. It should also check that a save with no folder, or past LastNumber, returns an empty name while a division is still recorded.